The people picker and the team architecture / personnel screen each define their own file-local accessor for layout metrics, and both accessors have the same name and the same empty parameter list. They differ only in return type, so they cannot coexist when their code ends up in one translation unit or one namespace. That probably breaks a combined or unity-style build and makes searching for either accessor ambiguous. Each file's metrics accessor should have a distinct, descriptive name. Rendering, sizing and behaviour must stay exactly the same.

Today the picker file declares a `PickerMetrics` struct, with fields such as `rowRadius` and `emptyHeight`, and a function `metrics()` that returns a reference to a function-local static instance. The tree file does the same with `TreeMetrics`, which has `radius`, `tile`, `tileSymbol`, `nodeMinimumHeight` and `emptyHeight`. Both accessors are named `metrics()` and take no arguments. C++ cannot overload on return type. If both definitions become visible in one scope, the compiler sees a conflicting redefinition. That probably happens when sources are merged for a unity build, or if either function is not actually internal to its file. Even when each file compiles on its own, the shared name is ambiguous and awkward to grep.

I see three options. I could wrap each in its own namespace, I could keep one name and rename the other, or I could give both a descriptive name. Namespaces alone would not help a unity build if both end up as anonymous namespaces in the same merged unit, because the names would still clash. Renaming only one leaves a generic `metrics()` around to collide with the next file that picks the same name. So I am renaming both: `pickerMetrics()` in the picker file and `treeMetrics()` in the tree file. Each name matches its struct. Nothing about the statics, their values or their lifetime changes.

Every call site has to follow. In the picker that means the rounded-row painter, the `PeoplePicker` constructor, the `noPeople` empty view's minimum height, `personRow`, `groupRow` and the empty-groups view in `rebuildGroups`. In the tree file it means the node widget constructor and painter, the nested `Tile` constructor, `nodeButton`, `TeamArchitecture::rebuild`, and the empty state in `PersonnelManagementScreen::rebuild`. That last one subtracts 80 from `emptyHeight`, and that arithmetic stays as it is. The `Tile` line that builds a `SymbolView` gets longer, so I will re-wrap it. I should still check the rest of the project for any other file-local `metrics()` that could collide in the same way. I should also check whether anything else calls these accessors from outside their files. That is unlikely, but a stale call would fail to compile.

No behaviour changes, so there is nothing new for a unit test to assert. The useful check is that the project builds, including in any merged-source configuration, with both files in it. If any geometry snapshot or size tests exist, they should still pass unchanged: row radius, tile size and empty-state heights must all match what they were before.